Loading a whole WAV file is slower and more wasteful than it should be. Every sample is decoded on its own and appended one by one. The up-front memory reservation is a fixed guess. For long recordings the guess is too small, so the sample buffer keeps regrowing. For a tiny file whose header claims a huge sample count, it reserves far more than the file could ever supply. The sample buffer should be sized to what the input can actually deliver. Decoding should also be fast on large files, while results and error messages stay exactly as they are now.

Right now `parse_whole` reads the data chunk in blocks of up to `kBlockSamples` samples. For each sample in a block it calls `decode`, which re-runs the format branch and the bit-width switch, recomputes the `ldexp` scale, and returns one float that gets `push_back`ed. Before the loop it reserves `min(count, 1u << 20)` samples. That number has nothing to do with the input. A file with many millions of samples outgrows the reservation and reallocates repeatedly. A header that lies about its length on a few-byte file still gets a reservation of up to that cap.

The better bound is what the source can still hand over. I'll give `ByteSource` a pure virtual `remaining()` that reports at most how many bytes are left, and reserve `min(count, in.remaining() / width)`. For `MemorySource` this is simply `bytes_.size() - pos_`. For `FileSource` I take `fstat` for the size and `ftello` for the position. If either fails, or the position is past the size, I return the largest `uint64_t`, meaning no usable bound is known. In that case the reservation falls back to `count` itself. That path is worth a second look for non-seekable inputs.

I considered keeping the fixed cap and only raising it. That still guesses wrong in one direction or the other. Reading the chunk size from the header doesn't help either, because that is exactly the number that can lie. Asking the source is the only figure tied to real bytes. The block-sized read buffer and the `read_exact` failure path stay as they are. A short file still ends with "the WAV data chunk is shorter than its header says".

For decoding, `decode` should take a pointer, a count and the output vector, and append the whole block in one step. It resizes the vector once, computes the scale once, and picks the width branch once. A small helper then runs a tight loop per width using a per-sample reader lambda. The arithmetic stays identical. 8-bit is unsigned minus 128. 16-bit goes through `int16_t`. 24-bit is assembled into the top three bytes and arithmetically shifted down by 8 to sign-extend. Everything else is read as a 32-bit integer. Integers are divided by 2^(bits−1). Floats copy their bit pattern straight into the output.

Because `remaining()` is pure virtual, every other `ByteSource` subclass in the project has to implement it, probably including fake sources in tests. Those still need to be found. I also need to check that `width` cannot be zero when the reservation is computed, since that division now runs even when `count` is zero. The new `<sys/stat.h>` and `<limits>` includes need to be present.

Tests should confirm that block decoding matches the old per-sample values for every width. That means 0 and 255 at 8 bits, negative 16-bit values, 24-bit sign extension at 0x800000 and 0x7FFFFF, 32-bit extremes, and float bit patterns including a NaN payload. They should cover sample counts that cross a `kBlockSamples` boundary and ones that end exactly on it. A header claiming far more samples than present should still fail with the same message, and the vector's capacity should stay near the file's real size. `MemorySource::remaining()` should report the right value after reads and skips. `FileSource::remaining()` should be checked at the start, the middle and the end of a real file.